Every header sits in one flat namespace, so the includes don't show which layer a dependency comes from, such as a VCL-style control, a dialog, a system helper or the application core. Include paths should carry that grouping so the structure is visible and stays consistent across sources and tests.

Right now this test source includes ComponentWidgets.h, ImageWidget.h, TBitmap.h, TButton.h, TImage.h and TTabbedNotebook.h as bare names next to project-local headers like ModalAnswer.h, QuorixUnit1.h, QuorixWindow.h, ScanFixture.h, TForm1.h and TestFiles.h. I'm grouping the library headers by area: controls, dialogs, system, application and programs. Each include then names its layer, and every file uses the same rule. All six library headers here are controls, so each gets a "controls/" prefix. The app-level headers keep bare names. I'll keep the list alphabetical, which moves the prefixed ones below TestFiles.h.

Adding subdirectories to the search path would be the quieter option, but then bare names would still resolve, the grouping would stay invisible and the old names would keep working. So I'm spelling the prefix out instead. Every other source and test that includes these headers needs the same edit, with PathOps and TIniFile under system, TOpenDialog and MessageBox under dialogs, and TForm, ClassRegistry and DesignReader under application. The build's include roots probably need a look as well. The real check is that every target still compiles and the existing tests pass unchanged, since behaviour shouldn't move at all.